Readers want to strip junk out of the books they read: site watermarks, "please bookmark" pleas, end-of-chapter markers. Some rules should apply to every book and others to just one. The library cannot store any of these rules yet, and turning off a built-in rule does not survive a restart. The library needs to keep each reader's clean-up rules, in order, either for all books or for one book. Existing library files, including those at the current schema version, must open without losing their books, bookmarks or chapter rules, and rules must go away cleanly with their book.

The library file is at schema version 6. Its migrations run in order, from creating the first schema up to `keepTheShelf`, and there is nowhere to store clean-up rules. The line cleaner and the book layout can already take a list of `CleanupRule`s and fall back to `LineCleaner::builtInRules()`. What is missing is persistence: a reader's own rules, their order, and whether each built-in rule is on or off, per book or for all books.

On the storage side I am adding one migration, `keepCleanupRules`, at the end of `Migrations`. It creates a `cleanup_rules` table. In that table, `book_id` is NULL for a rule that applies everywhere, and it is a foreign key with `ON DELETE CASCADE` for a book's own rules. Each row carries a position so order survives. A built-in rule gets a row only to record whether it is enabled. `cleanupRules(bookId)` returns the rows that apply everywhere plus that book's rows, sorted by position and then id, and flags which ones are for all books. It skips any row whose kind or scope no longer parses. `setCleanupRules(bookId, rules)` deletes and rewrites both groups together in one transaction.

I could have written the global rules separately from a book's own rules. I chose to treat the list the reader edits for a book as the whole truth: the global rules plus that book's rules. The consequence is that saving any book's list also rewrites the global rules. This is the behaviour most worth pinning down, because it is the part that surprises people.

The first test covers migration. I open a fresh library, add a book, and give it a chapter rule. Then, through the `Inspector`, I drop `cleanup_rules` and set `user_version` back to 6, so the file looks like a real version-6 file. Reopening it must return `Status::Ready`, keep the chapter rule, and return no clean-up rules. A rule saved after that must read back unchanged, `user_version` must equal `LibraryDatabase::SchemaVersion`, and the integrity check must say "ok".

The second test covers scope and the overwrite. I save three rules through the first book: the first built-in rule turned off, a global regular-expression rule, and a disabled rule for the first book only. Passed through `CleanupRules::withBuiltIns`, the first book's list should have four entries: the switched-off built-in, the next built-in still enabled (its kind is `SpelledOutSiteLine`), then the global rule, then the book's own rule, in that order. The second book should see only the two global entries. When I then save the second book's list without the built-in override, the first book keeps its own rule but loses the override, so that built-in reads as enabled again. That shows the global part really was rewritten.

Edge cases for the second test: removing the first book must take its own rules with it. That probably depends on foreign keys being enforced on the connection, which I still need to check. Clearing the library must leave the global rules in place. Both tests include `cleanuprules.h` and `linecleaner.h` for the types and the built-in list, and the new slots are declared in the test class.